The CUPS server address reader accepts ports it should refuse. Because it reads the port with a lenient number conversion, "printhost:+631" and "printhost: 631" are taken as port 631. The live view's --listen address reads "host:port" by its own rules too. I want one strict reading of "host:port" used in both places. A port is digits only, up to 65535, and an IPv6 address goes in brackets. A server address still refuses port 0 and an empty host. A bad text gets a clear reason, so both options agree on what counts as an address.

Today ParseServer splits host from port by hand. A bracketed form takes the host up to "]" and expects ":" after it. Otherwise the host runs to the first colon. The port text then goes through std::stoi, checking only that every character was consumed and that the value is 1 to 65535. std::stoi skips leading whitespace and takes a sign, so "+631" and " 631" pass. An empty port text after a bare colon is simply treated as no port. The live view's --listen, where 0 means any free port, probably has its own parsing, so the two can drift apart.

I'll move the host:port grammar into one shared text helper that returns a host plus an optional port and allows 0. Each caller layers its own rules on top. ParseServer rejects port 0 with "\"0\" is no server's port", falls back to its default port when none is given, and keeps its "no host in" check, so ":631" stays refused. The helper reports through an error pointer and tolerates nullptr. For consistency I'm switching ParseServer's and Listen's error out-parameters from references to pointers. ParseServer writes through the pointer directly, so its callers (MakeSource, the CUPS tests) must pass a real address. The --listen path still needs a look to route through the same helper.

Tests should pin down the accepted forms: a bare host, host:port, a bracketed v6 address with and without a port, port 0, and an empty host with a port. They should also reject a sign, spaces, a trailing space, an empty port, 65536, -1, "8x", an overflowing number, an unbracketed "::1:80", a missing "]", and "]" not followed by ":". In ParseServer's own list I'll add "printhost:+631", "printhost: 631" and "fe80::1:631". "printhost:" now fails as well, which the existing good cases should be checked against.